The shop driver has to install two separate hooks to stay headless: one that catches the application's own message boxes and one that answers the spreadsheet's prompts. Each has its own setter, its own teardown and its own test helper, so it is easy to cover one and miss the other. I want every box the program shows to go through one path that a single hook can intercept, answer and report, so drivers and tests need only one hook.

Today the ShopDriver constructor registers a recorder with MessageBox::setRecorder that forwards the text to onMessage, and a separate answerer with spreadsheet::Prompt::setAnswerer. That answerer reports the text to onPrompt and returns the first of Yes, Save or Ok that the request offers, or else the request's default button. The destructor has to clear both. MessageBox::show has its own branch: it syncs the recovery journal, then either calls the recorder or runs a QMessageBox itself. So there are two interception points. I am folding them into one: MessageBox will describe its box as a spreadsheet::Message with its own caption and send it through spreadsheet::Messages::ask, the same call SaveFlow uses in place of Prompt.

With one answerer the driver has to tell the two kinds apart. I will do that by the caption: when it equals MessageBox::caption(), the text goes to onMessage and the answer is Ok. Anything else keeps the existing prompt handling. The risk is a spreadsheet prompt that happens to carry the same caption and would be counted as a message, so I want to check the captions the spreadsheet uses. The journal sync that MessageBox::show does before a message still needs a look, so that the ordering survives the move. The destructor will clear the single answerer. In the tests, the per-form recorder setup goes away in favour of a MessageRecorder. Tests should pin down that a failing start produces exactly one told message, that a read-only file is reported once, and that the restore question is still asked and answered as given.